When a `#include` names a folder or a named pipe beside the source file, the assembler should refuse it at once. It should not hang waiting on a writer or fail with an unclear read error. The message should name the include and say why, for example "cannot read include file \"folder.inc\": is a folder" or "is a named pipe". The assembled result should also list the include files it actually read. Callers such as the command line can then use that list, for instance to refuse an output path that is one of the program's inputs.

Today the assembler looks for an include beside the source first and then among the built-in ones. It reports a missing file as "cannot find include file", an include of the file itself as "includes itself", and runaway nesting as a size error. It probably checks only that something exists at the path, so a directory gets passed on to the read and a fifo blocks it. I want to look at the file's type before opening it: a folder gives "is a folder" and a named pipe gives "is a named pipe". Both go in the "cannot read include file" message at the including line (main2.z80:1). A device probably deserves the same treatment, and that still needs a look. The result should also record each include it resolved, in order, as the path on disk (dir / "defs.inc"). Built-ins resolved from memory would then not appear. In the existing test, though, ti83asm.inc sits in the folder, so it shows up as a disk path.

The command line then has to compare its output path with this list, so that writing over data.inc when assembling main.z80 is refused and leaves the file as it was. That part still needs checking. The test should pin down the includedFiles list for main.z80, including that DEFS.INC resolves to the on-disk defs.inc. It should also create a real folder and a mkfifo pipe named like includes and check the exact messages, and it must not hang on the pipe.